Several source lines in the packet bytes window run past the line-length limit the rest of the code keeps to. Examples are the one-line QtText helper and the value assignment in ShowField. These should be rewrapped so the file reads consistently and passes the formatter check without edits, with no change in behaviour.

This is a layout-only pass. QtText sits on one long line, which builds a QString from a std::string_view through fromUtf8 with a qsizetype cast. In ShowField, the line that builds `value` from DisplayText(channel_, values_[...], decimal_separator_) also runs long. Neither line fits the limit the formatter now enforces, and the same rewrapping appears in the plot window, the SIDS sender and the bytes grid. So this is probably one project-wide reformat and not a local fix. I am keeping it purely mechanical. QtText becomes a normal braced function body, and the `value` assignment breaks after the equals sign with a continuation indent. Nothing is renamed and no logic moves.

The unit suffix, the casts and the setText calls stay exactly as they are. Nothing new needs a test. The existing tests for the bytes window should pass unchanged. The real check is that the formatter reports no further differences in this file.